The native fast path for create_dp_beats drops the GIL while it runs the beat-tracking recursion, even when the novelty curve it reads belongs to the caller. In the lean path the curve is the caller's own array, so another Python thread can write into it while the recursion is reading it. The result can then differ from what the pure-Python recursion would give. The recursion should only let other threads run when every array it touches belongs to the call itself. When it reads a caller's array, it should keep other threads out for the whole run.

Today `dp_kernel` runs its recursion in budgeted steps. Each step sits inside a `NoGil` scope, where it clears the FP flags, calls `dp.advance(budget)` and records whether flags were raised or `nan_clash` fired. Between steps, `cadence.tick` can report an error. The comment says the kernel works "on arrays this call created". That holds for `dp_native`, which passes its own `nov` with shift 0. It does not hold for `dp_lean`, which passes `x`, the caller's curve, with shift 1. With the GIL released there, another thread can mutate `x` partway through the recursion, so D and P can come out inconsistent with any single state of the input.

My fix is to tell the kernel whether the curve is its own. I'll add a `own_curve` parameter. The step body goes into a lambda so that both branches share one copy. The `NoGil` guard applies only when `own_curve` is true. `d`, `p` and `pen` are always created by the call, so only the curve's ownership matters. I could instead copy `x` in `dp_lean` and keep releasing the GIL. That costs an allocation and a full copy of the curve on a path meant to be lean, and the caller's curve is what the Python version reads directly anyway. Holding the GIL keeps the semantics exact. The loop still runs in budgeted slices with `cadence.tick` between them, so I expect interrupt handling is unchanged, though I'd check that `tick` doesn't assume the GIL was dropped.

Behaviour for `dp_native` must stay the same, so it passes `true`. `dp_lean` passes `false`, with a comment saying why. The fallback when a flag is raised is unchanged: the kernel declines and leaves D and P as they were before the recursion. The `N < 3` early return happens before any of this, so it is unaffected. I should update the header comment on `dp_kernel` to describe the new parameter and drop the "arrays this call created" claim. Any other callers of `dp_kernel` elsewhere need a look, since the signature changes.

A test should run the lean path on a long curve while another thread keeps writing into that curve. With the GIL held, the writer cannot interleave, so the result should match a snapshot-based reference. I should also check that the native path still releases the GIL, for example by confirming another thread makes progress during a long run.